The main window builds only its first thirty controls. The keyword mode popup, the chapter group, the combine group with its options and browse buttons, the progress label and bar, the status log, the split, cancel and browse buttons, and the UI refresh timer are all missing. I want the whole window built as designed, with every control in place and reachable by Tab in TabIndex order. The window is unusable without its action buttons and progress display. The tests should describe the complete window, not a thirty-control stub, so that later work on the remaining controls starts from a checked base.

The main window test is written for a window of exactly thirty controls. ControlsTable asserts that `w->Controls().size()` equals `std::size(kRows)`. The Tab test presses Tab ten times and expects focus back on txtInputFilePath at index 8. kFocusOrder stops at chkKeywordKeepDelimiter. Once the window builds the other controls, every one of these counts goes wrong, so the test has to grow along with the window.

In the full window the controls, in creation order, run from lblInputFilePath to btnBrowseInput. That is 56 on-screen controls plus tmrUIRefresh. The timer is not a visual control and is kept apart from `Controls()`, so the count I assert is 56, not 57. kRows still covers only the first thirty, and ControlsTable keeps looping over those rows, so the comment needs to say that. I extend kFocusOrder to every tab stop in TabIndex order: popKeywordMode, popChapterRule, txtChapterRegex, chkChapterKeepHeader, chkEnableCombine, the two combine text fields, and the two combine check boxes.

The Tab traversal needs the most care. The paragraph, keyword and chapter groups are hidden while split-by-size is chosen, so their fields are skipped. Tab enters the radio group only once, at radNearestSentence. The combine group is visible, so after the radio button focus runs through chkEnableCombine, txtCombineInputDir, txtCombineOutputFile, chkCombineSortNumeric and chkCombineAddSeparator. The drawn buttons are custom-painted and are not tab stops, so Tab skips them too. That makes thirteen distinct stops before focus wraps. I press Tab fifteen times, check the first thirteen, and check that `visited[13]` is txtInputFilePath again. The loop that checks no visited name is a label still applies to the new stops.

Other test files will check the new controls for caption fit, readability against the pale yellow window and dark-theme behaviour. Copying the helpers into each file would be the obvious route, but it would duplicate the WCAG contrast code and the per-kind checks. Instead I move Luminance, Contrast and DarkPalette into the shared GUI test support header. The `Kind` enum, the caption-fit checks and the readability checks go into a common control-checks header. ExpectReadable then just calls ExpectControlReadable for each row. `<cmath>` is no longer needed here.

Kind will probably gain values for the new control classes, such as the drawn button, the progress bar and the text area. The switches in Caption and HasClass here only list the six kinds that kRows uses. To keep them compiling without warnings once the enum grows, each gets a `default` branch, returning an empty caption or `false`. That replaces the Popup case and the trailing returns. The shared caption-fit helper keeps the checks it had here.

The tests should pin down four things: the exact control count of 56 with the timer excluded, the full TabIndex order of all tab stops, the Tab walk that skips hidden groups and drawn buttons, and the wrap back to the first field. Readability and caption checks should keep working unchanged through the shared helpers. Whether the helpers now behave exactly as the local copies did still needs a look when the shared header is written.